The fault-code list shows the machine's own diagnostic descriptions only in Russian, whatever language the application runs in. These strings sit in the code as raw UTF-8 literals and are invisible to the translation tooling. Now that the program can switch between English and Russian, these few descriptions should follow the chosen language. They should read in English by default, and under Russian they should read exactly as on the machine's own display, so operators can match them to what the machine shows.

Right now `MachineCodes` is a static table of spn/fmi pairs with Russian text. The `DtcArrayParameter` constructor copies each entry into `m_descriptions` through `QString::fromUtf8`, so the description is fixed at build time and ignores any installed translator. Since lupdate only picks up marked strings, these texts never reach the catalogue either. That is why they stay Russian while the rest of the UI is translated.

The table is static and filled before any translator exists, so a plain `tr()` call doesn't fit. I'll wrap each source text in `QT_TRANSLATE_NOOP` with the context "DtcArrayParameter". That leaves the array a plain `const char *` table but still exposes the strings to lupdate. The constructor then calls `QCoreApplication::translate` with the same context. The source language becomes English, and the Russian wording moves into the catalogue entries word for word. That includes the existing truncated "вылет" in the outreach-exceeded text, because it has to match the display.

One consequence is that the lookup happens when the object is built. An instance created before a language switch keeps its old descriptions. That is probably fine if the language takes effect on the next start, but it is worth checking. The context string in the macro and in the `translate` call must match exactly.

The Russian catalogue needs these seven entries. Otherwise the completeness check over lupdate output will report them as unfinished. The existing list-description test must now expect "[521025,16] Working platform overloaded". I'll also add a check that loads the Russian .qm, installs it, builds a fresh `DtcArrayParameter`, removes the translator, and compares `descriptionFor(521041, 16)` against the original Russian string.